TCustomDBGridGx has grown into one class that keeps all of its state and every layout step. Auto-fit width distribution, row and title height measurement, cell metrics and the row window all live as members of the grid. Each of them reaches straight into the grid's private fields. As a result, the layout logic cannot be read, reasoned about or tested apart from the whole control. The grid's header is also heavy to include.

The wanted result is to split the layout pass out of the grid class while keeping the visible behaviour exactly the same. Column widths, auto-fit results, row heights and the rightmost-column rounding correction must all come out as they do today.

Today DistributeAutoFitWidths is a member of TCustomDBGridGx, and so is AutoFitAvailableWidth. They read FVisibleColumns, FMinAutoFitWidth and FOptions directly, and they call the grid's own ClientWidth and ColWidths. The distribution loop marks which auto-fit columns are fixed and which are still sharing, and it records each width handed out. At the end it puts the remaining difference against `available` into the rightmost column that still shares, clamping the width at 0. AutoFitAvailableWidth takes the larger of the client width and FMinAutoFitWidth. It subtracts the other columns' widths and clamps at 0. It then subtracts the indicator column width and one pixel per visible column when column lines are on, plus one more pixel when both are on.

Elsewhere, RebuildLayout is becoming a one-line call to TDBGridGxLayoutPass(*this, *D).Run(). The grid's fields are moving behind a private-data object reached through D. So these two functions have to become members of the layout pass. Inside the pass, D becomes a reference to the private data, which makes its fields D.FVisibleColumns, D.FMinAutoFitWidth and D.FOptions. Grid-level queries go through FGrid, for example FGrid.ClientWidth() and FGrid.ColWidths(0).

I could keep them as grid members and only switch the field accesses to D->. But Run sequences DistributeAutoFitWidths together with the other steps. Leaving one step on the grid would split the pass across two classes and keep the grid header carrying layout internals.

The change should be purely mechanical. The arithmetic, the int64_t accumulation, the clamps and the rightmost correction must stay as they are. This file needs the private-data and layout-pass headers. The sibling files for row height, title height, cell metrics and the row window need the same conversion. The grid header probably needs to drop these member declarations, and the pass probably needs friend or public access to ClientWidth, ColWidths and SetDefaultRowHeight. That access still needs a check.

Tests should pin the existing results of AutoFitAvailableWidth:
- with the indicator on and off
- with column lines on and off
- with both on
- with a client narrower than FMinAutoFitWidth
- with a grid too narrow to share anything

Tests should also cover DistributeAutoFitWidths:
- columns fixed by a constraint across several passes
- the final widths summing exactly to the available width
- the rightmost sharing column absorbing the rounding remainder
- a mix of auto-fit and non-auto-fit columns